The 1064-byte size of a trend part on the wire sits as a constant inside the TrendPart struct, next to the decoded fields. It should live with the link's other wire sizes, so that code which only splits or searches raw byte streams can use one shared definition.

Today the fuzzer steps through the input stream in strides of z5::TrendPart::kLength. It also checks that a completed page took at least kParts times that many bytes. The decoder, TrendPartSearch, TrendPageAssembler and the test helpers use the same struct member. That ties the framing and searching code to the decoded-part type, even though those call sites only need a byte count. I am moving the length into the wire sizes header that TrendPart's header now includes, and dropping kLength from the struct. The unused kPartsPerPage goes too. Every reader has to follow, and this fuzzer is one of them.

In this file the stride and the final bound keep the value 1064; only the name they come from changes. The bytes taken, the loop bounds and the abort conditions therefore stay the same. The fuzzer itself is the test here. It should still build and still not abort on the existing corpus. The unit tests that build parts of that length should still pass.